A WAV whose format chunk declares a huge size, such as 0x7ffffff0 bytes, is not refused by its first bytes. On a stream the reader waits for a chunk that never finishes. On a file it ends with "wav chunk extends past end of file", possibly only after reading the whole thing, which can be hundreds of megabytes of a sparse file. A format chunk should be judged as soon as the bytes that decide it have arrived, whatever size it claims. An absurdly large PCM format chunk should be refused outright with a message that gives its size and the limit.

Today `WavChunkWalk::walk` reads each chunk's declared size and checks it first. If the size is more than what has arrived past the header, the walk either returns to wait for more bytes (when not `whole`) or fails with "wav chunk extends past end of file". Only a chunk that lies wholly in the bytes reaches the "fmt " branch. That branch calls `read_format` on the full body and refuses non-PCM, non-16-bit or zero-channel formats.

The cause is therefore plain. A format chunk's verdict never depends on more than its first 16 bytes, or 40 for an extensible header. Yet the walk holds that verdict hostage to the declared size. A float chunk that claims 2 GiB is never called float: a stream stalls, and a file gets the generic past-the-end error instead of "only PCM WAV is supported".

I want a static `judge_format(size, arrived)` that looks only at the bytes that have come. It returns `nullopt` while they cannot yet decide, a `Format` when accepted, and an error when refused. The walk computes `arrived` as the body capped at the declared size and calls it for "fmt " chunks before the past-the-end check. It records the result in `format_` only once the chunk is whole, so an accepted format still waits for its full chunk.

A declared size under 16 waits while the chunk is cut, so a short file still reports the chunk as extending past the end. Otherwise it fails with "too small" as before. Extensible needs 40 arrived bytes, but only when the tag says extensible and the size allows 40. Otherwise `read_format` would never trust the subtype anyway, as it checks `body.size()` itself.

I also cap the format chunk at 4096 bytes. Real ones are a few dozen bytes, and an accepted chunk that declares 2 GiB would otherwise still be waited on. I place that check after the PCM, bit-depth and channel checks so that the recording's real fault wins. A float chunk declaring 2 GiB reports "only PCM WAV is supported", and only an otherwise acceptable one reports "wav fmt chunk is too large: N bytes, more than 4096", formatted with `fmt::format`. The cap is inclusive: 4096 decodes and 4097 is refused. I could cap every chunk's size up front, but that would hide the format fault and has no bearing on data chunks, which are legitimately huge.

The header comment on the class should say that a refusing format chunk is refused once its deciding bytes arrive, whatever size it declares, and that "far larger than any real one" is among the refusals. Tests should cover several cases:
- In the walk cases: float and PCM chunks declaring 0x7ffffff0 followed by just a plain body, and PCM chunks of 4097 and 4096 bytes.
- In the first-bytes cases: float, 8-bit, PCM and extensible float declaring 2 GiB, each refused with its proper message without waiting.
- At the command level: a 256 MiB sparse file whose PCM format chunk declares 2 GiB, and a FIFO fed a float chunk declaring the same, both refused promptly.

The FIFO helper's give-up window also widens from 20 s to five minutes, probably so slow runs do not abandon the writer.